Two things need fixing in the GTK host. First, the navigation policy lets the window navigate to about:blank, so the window can end up on an empty page off the host's origin. Only the page's own srcdoc frames should be allowed besides the origin itself. Second, there is no way to see where time goes while a page loads. When the environment variable QUORVEL_REPORT_LOAD is set, the host should print a timestamped line to stderr for each custom-scheme request and each load event. This lets startup latency be measured without a debugger.

Today `on_decide_policy` accepts a navigation when `host->on_origin(uri)` holds, or when the URI is exactly "about:blank" or "about:srcdoc". Anything else is refused with a "navigation to … refused" message. Allowing "about:blank" was meant for empty frames of the page, but the check does not know which frame is navigating. A top-level navigation to about:blank passes too, and the window leaves the origin. A top-level document can never be about:srcdoc, so keeping only that exception still lets the page's srcdoc frames load while closing the blank-page path. The cost is that a page which really creates about:blank iframes would now have those refused. I still need to check whether that callback sees subframe navigations and whether any bundled page relies on them.

For the load timing, the simplest thing that fits the existing stderr logging is a check of `std::getenv("QUORVEL_REPORT_LOAD")` at the top of `on_scheme_request` and `on_load_changed`. When it is set, I print a CLOCK_MONOTONIC timestamp in milliseconds: the request URI for scheme requests, and the numeric `WebKitLoadEvent` for load events. A monotonic clock means the numbers can be subtracted from each other without wall-clock jumps. I stamp the request on arrival, before the worker-thread task is created, so the time spent decoding on the worker is not folded into the stamp. Calling getenv on each callback is cheap enough at these rates, and with the variable unset nothing changes.

A test should confirm several things. With the variable unset, no "request"/"load event" lines appear. With it set, each asset request and each load event produces one line, and the timestamps do not decrease. A top-level navigation to about:blank is refused and logged. A srcdoc frame and same-origin navigations still load.